The settings catalogue still leaves out DSP Parameters, Input DSP and iPod, and nothing looks up a page's settings by caption the way the old sheet's FindPage did. So the System Memory groups and the command-line `set` still depend on the window sheet and its page objects. Every page's settings, Basic Control included, should be reachable by caption from the settings layer alone, without a sheet.

Today `Catalogue()` returns a fixed array of 16 page settings, starting with MultiZoneSettings and ending with AdvancedSetupSettings. DSP Parameters, Input DSP and iPod are not in it. The memory groups used to ask the sheet's `FindPage` whether a page existed and which page owned a number, and the CLI walked `SheetPageDescriptors` and built a BasicControlPage. Both are moving to `settings::PageSettings`. For that to work, the catalogue has to hold every page those callers address. The array grows to 19 with DspParametersSettings and InputDspSettings after MultiZoneSettings and IpodSettings at the end. The order probably matters for anything that iterates the catalogue, such as the ordering of group items.

I'm adding a single `FindPageSettings(caption)` beside `Catalogue()`. It checks Basic Control's caption first, because Basic Control is not a catalogue page but callers still address it by name, as `set` does. Then it scans the catalogue for an exact caption match and returns null when nothing matches. I'm putting Basic Control in the lookup rather than in the array because MemoryGroups takes `Catalogue()` and the basic settings as separate arguments, so folding them together would make it handle numbers 1..14 twice. The match is exact and case-sensitive. The CLI folds case itself, so it probably still iterates the catalogue rather than calling this. Tests should pin that "DSP Parameters" and "Basic Control" resolve, that an unknown caption yields null, and that the memory-group numbers match what DspParametersSettings lists per program.